The split tool, and the add-points tool with it, misbehave in two ways. First, when I drag from a corner, the split picks whichever corner sits nearest the mouse, even one well off to the side of my drag. A cut should only go to a corner that lies close along the line I am dragging. Second, if the host ends the tool but keeps the edit, for example to run an undo or another command, the next press still treats the old cut as pending and asks the host to carry it on. That press should start fresh. Both problems make cuts unpredictable.

When a drag ends, the split session has to pick which corner the cut goes to. The pentagon cases cover the usual ones: dragging toward the far right corner, toward the top corner, or stopping short of both, which cuts nothing. What nobody checks is a corner that is close to the mouse but off to the side of the drag line. In the square, with the cut probably starting from corner 0 at (0, 0), the end (2, 1.7) is near corner (2, 2), yet it lies beside the diagonal from (0, 0) to (2, 2). I suspect the code decides by distance to the mouse alone, so it cuts there anyway. I want the choice to need the corner to fall inside a band around the drag line. Then (2, 1.8) cuts into {0,1,2} and {2,3,0}, and (2, 1.7) refuses. I will check the exact band width against these two points rather than guess it. The Safety cases for the concave chevron must keep passing.

The second problem is state that outlives its edit. The session remembers the cut it made so that a later drag can extend the same edit. That is what SecondDragKeepsTheFirstCut relies on. But the host can call tool()->end(1) and accept the store without dropping the edit. The session probably still holds on to the cut. On the next press it then asks the host to clone the edit, which shows up as a "clone" call in the transcript, even though nothing is pending any more. Ending the tool should clear that remembered cut, so the next press begins a new edit. I need to check that the normal path, with two drags in one session, still keeps the first cut.

The add-points tool has a similar stale list: it remembers the points it has added. If the newest of those is removed behind its back by an undo, the next cut in split mode should join the point added before it, not a point that no longer exists. So that tool needs to check that each remembered point still exists before using it, and to skip any that are gone.

For tests, I add two square cases to the drag table that sit on either side of the band. EndForgetsTheCut ends the tool and accepts the store, then presses on corner (0, 2) after clearing the transcript. It expects no clone call, and still two polygons after the release. On the add-points side, a test rebuilds the line without its added point, then cuts into the quad's top side. It expects polygons with 2, 4 and 4 corners.